The skin list lets each skin name a subfolder, and its files are read from there. Those entries come from files that users may have been handed. Today any non-empty folder name is used as given, including absolute paths and names that climb out with "..". Only folders below the program folder should be used; anything else should fall back to the default folder.

Right now `CSkinList::GetSubFolder` returns the current skin's `folder` whenever its first character isn't a terminator. Otherwise it returns `kDefaultFolder`. Nothing looks at what the name says, so a skin entry can point the skin loader at an absolute path or at a parent directory. I'll replace the emptiness test with a check that the name is relative and stays below the program folder. A name that fails goes to the same default as an empty one, so callers keep getting a usable folder. I'm doing this as a plain string check rather than resolving the path through the filesystem. It needs no disk access, and it treats both '/' and '\' as separators on every platform. That matters because these files may have been written on a different system.

The rules are these. Reject an empty name. Reject a name whose first character is '/' or '\'. Split the rest on either separator and reject the name if any piece is exactly "..". Names like "..blue" or "a..b" must still pass, and a trailing separator only yields an empty final piece, which is harmless. The helper uses `std::min`, so the file needs `<algorithm>`. Tests should accept "blue" and "skins/blue". They should return the default for "", "/abs", "\abs", "..", "../x", "a/../b" and "a\..\b", and they should accept "..blue".